Constants in the code use two naming styles. The item-data role constants on FolderList are plain PascalCase, and so are some file-local constants, while other constants follow a different convention. The constants should all share one consistent naming style so that code reads uniformly and reviews stop flagging the mismatch.

FolderList declares its item-data roles as static constexpr ints named FolderRole and DepthRole. The widget code that stores and reads folder paths and indent depths uses them, and so do the indenting delegate and the tests. The delegate file also has a file-local indentStep, and the level loader has PascalCase string_view and checksum constants. I'm adopting the k-prefix style for all of them. A plain rename leaves the values unchanged (Qt::UserRole and Qt::UserRole + 1, an 8-pixel indent step), so behaviour should not move.

Because the roles are public, every use has to follow the rename. In this test file that means the helper that computes the last entry's text rect from its depth, and the lambda that collects folder paths. I should search the project for any other references to the old names. Compiling is the real test: the existing tests on entries, depth and the current folder should pass as they do now.